The socket crowd used by the flood benchmarks can only close its peers with a call that blocks until the worker thread has done it. A row's set-up or feed needs to drop the crowd without waiting, while still having any peers added afterwards arrive only after that drop.

Today Close() runs a lambda on m_worker with Qt::BlockingQueuedConnection. The lambda aborts and deletes each QTcpSocket and clears m_sockets. After that, Close() resets m_peers and also m_sent, on the calling thread. For a non-blocking variant I will post the same work as an ordinary queued call. Queued calls on the worker run in order, so anything the caller queues after it, such as new arrivals, runs after the drop. That keeps the ordering without blocking the window's thread.

If the cleanup stayed inline I would have two copies, so I am moving it into a private Drop() that both Close() and CloseLater() invoke. m_sent is then reset inside Drop() on the worker. A non-blocking caller must not touch it before the sockets are gone, and the worker is where the sends happen, so it probably belongs there. m_peers is still reset by the caller in both methods.

A test should check two things. After CloseLater() followed by an arrival, the new peers survive and the old ones are gone. Close() still returns only once the sockets are deleted.